Today an image can only be decoded as a whole from a path, and only at full size. The viewer also needs to decode an already-open file on a worker thread. That decode should report the bitmap and finished rows as they arrive and stop when asked. For JPEGs, it should be able to use a smaller scale that is still large enough. This keeps large images quick to preview and lets abandoned loads end early.

At present this file offers DecodeImageFile, which takes a path and format and hands back a finished bitmap. Its comment says a failed allocation makes the file undecodable and never ends the program. The format readers now accept progress and options: ReadJpegStream takes JpegReadOptions, which carries smallestWanted, onlyWhenSmaller and a DecodeProgress pointer, and ReadPngStream takes a DecodeProgress pointer. So the remaining job is a stream entry point that sends each format to the right reader. I am adding a private DecodeStream helper that switches on ImageFormat and a public DecodeImageStream wrapper. The wrapper catches std::bad_alloc the same way the file path does, so running out of memory still means no bitmap rather than termination.

The BMP reader has no progress hooks. For that case I only call progress->Started once the bitmap exists, and there are no row reports or stop checks. I think that is acceptable for a format that decodes quickly. Unsupported formats fall through to nullptr. Tests should cover three things: each format goes to its reader, the progress gets Started for a BMP, and an allocation failure returns nullptr.